A render can't be stopped cleanly in two cases. When the terminal is closed, SIGHUP ends the program without the cancellation path that Ctrl-C and SIGTERM get. And when an input image is a FIFO with no writer yet, Ctrl-C during the wait for that input doesn't end the run as a cancel. Both cases should behave like an ordinary interrupt. The program should exit with 128 plus the signal number, report that the render was cancelled, and leave no partial output behind. Scripts and users rely on that.

The program test for interrupts covers only SIGINT. It starts a long ten-frame render, waits until the process catches SIGINT, sleeps a further 300 ms, sends SIGINT, and expects exit code 130, "cancelled" on stderr and an empty frames folder. The cancellation handlers are installed for SIGINT and SIGTERM only, so SIGHUP still has its default action and the process dies without going through the cancel path. On the input side, images are read through stdio and OpenEXR's own file reading. Opening a FIFO blocks in the kernel until a writer appears. Probably nothing turns an interrupted open into a cancel, so the program doesn't stop as a cancelled run.

I'm handling this where the signals and the reads happen. SIGHUP joins the same list of stop signals as SIGINT and SIGTERM. The handler is installed without SA_RESTART, so a blocked open() or read() returns EINTR. The image reader opens and reads the file through a raw descriptor, reading data as it arrives. On EINTR it throws Cancelled if a stop was requested, and otherwise retries the call. A separate check for FIFOs before opening would be the other route, but it would still leave a blocked read uninterruptible. SIGPIPE is ignored as well, so a closed stdout or stderr can't kill the program halfway through writing a file.

In this file, the existing interrupt test becomes a loop over SIGINT and SIGHUP, expecting an exit code of 128 plus the signal and keeping the cancelled message and empty-folder checks. The new FIFO test needs mkfifo, so it includes <sys/stat.h>. That header is already included further down, so the second include is redundant but harmless. I can't sleep a fixed time and hope the program is already blocked on the FIFO. Instead I read /proc/<pid>/wchan and wait until it reports "wait_for_partner", which is the kernel wait for a FIFO writer.

The FIFO test should pin down that the program really reached that wait, with an expectation naming the failure, and that SIGINT then gives exit 130 and "cancelled". If wchan shows some other name on a given kernel, the test still sends the signal, so the exit-code check stays meaningful. The old frames-folder check doesn't belong in the FIFO test; it stays in the looped interrupt test. The cancellation death test should also cover SIGHUP and SIGTERM, and it should raise SIGPIPE first to show SIGPIPE no longer ends the program.